The night chart window always spans the fixed noon-to-noon axis. It does not know the observing site, so it cannot tell which readings fall in darkness, and its summary falls back to a plain mean. Users want the chart to open on the useful part of the night, from about an hour before sunset to an hour after sunrise, with a way to switch back to the full noon-to-noon span. They also want the chart to know which site its sky data comes from.

The dialog builds a TNightChartView, a sky note and a file note, and puts a Close button box at the bottom. SetSkySite only turns the site into a sky function and note for SetSkyFunction, so the view never learns the position. The view now gets a SetSite that uses the position to work out which readings are dark, for the dark median. It also gets a SetNoonToNoon slot that picks between the sunset-to-sunrise span and the full night. The dialog has to feed both. In SetSkySite I call View->SetSite with site.Site and the name before SetSkyFunction. When site.Site is empty, the view clears the site name itself.

For the span I want a checkbox in the dialog rather than a context menu on the chart, because it is discoverable and needs a shortcut. It is "&Noon to noon" with a tooltip explaining the alternative. It starts unchecked, so the default is the narrower sunset-to-sunrise span. Probably the view falls back to the full span when sunset or sunrise is missing. I connect toggled straight to the view's slot. The checkbox sits to the left of the button box in a horizontal row, and the buttons get stretch 1 so Close stays to the right. Tests should cover that toggling the checkbox changes the time axis range, and that setting a site in the dialog gives the view a position, so the summary shows a dark median instead of "no site for the dark median".